The market sheet has no way to take in a block of cells copied from a spreadsheet. Users want to paste runners and prices copied from Excel or similar straight into the sheet instead of typing them in one at a time. Line endings can be LF or CRLF, and the last line may or may not end with a newline.

Pasting a spreadsheet block into the market form first means splitting the clipboard text into rows of cells. Spreadsheets copy tab-separated cells, one row per line, and the lines end in LF or CRLF. So I'm adding a pure function in market_sheet that takes a string_view and returns rows of strings. I keep it away from the form code so it can be tested on its own. Each line is cut at the next '\n' or at the end of the text, and one trailing '\r' is stripped. The remaining line is split on '\t', and whatever follows the last tab becomes the final cell. Empty cells inside a row are kept, so column positions stay lined up. A trailing newline doesn't produce an extra empty row, because the loop stops once the text is used up. A blank line in the middle still gives a row holding one empty cell.

The form side probably needs more work. Results stop being written straight into the visible txtCells and go into results_, which ShowResultCells then displays. That way a paste that lands on rows out of view still keeps its figures when the user scrolls. The paste handler itself still needs to be wired up. Tests should cover the header's example, a missing final newline, a lone "\r\n", empty cells between tabs, and empty input giving no rows.